The source tree does not match the project's formatter. Header comments are hand-aligned into columns that span unrelated groups of fields, some trailing comments have only one space before them, and elsewhere declarations are wrapped or joined differently from what the formatter produces. As a result, anyone who runs the formatter gets a large diff that has nothing to do with their work, and real changes are hard to review. The whole tree, including the equalizer layout header, should be formatted exactly as the formatter leaves it, with no change in behaviour.

In the equalizer layout header, the trailing comments on EqLayoutInput, EqBandPlace, EqScalePlace and EqBandLayout are padded by hand so they line up in one wide column. That column reaches across fields that have no comment, such as labelHeight and sliderHeight. The comment on scale[2] has a single space before it. The formatter handles this differently. It aligns only runs of consecutive lines that have trailing comments, puts at least two spaces before each comment, and starts a new alignment whenever an uncommented line breaks the run. So bandCount through labelWidth form one group, sliderWidth stands alone, and in EqBandLayout bandCount through sliderWidth form one group and scale[2] stands alone. None of this touches declarations, field order or types, so struct layout and every function using these types stay the same.

I would rather bring the code in line with the formatter than tune the formatter to keep the hand alignment. Alignment across gaps is not something the formatter can keep stable, and any hand-kept exception would drift again the next time someone formats the file. The same pass reaches other files. Function signatures that fit on one line at the wider limit get joined, such as eq_apply_band, label_tiles and tab_bitmap_face. One-line bodies that are too long get expanded, like inflate. if/else branches written on one line get split onto separate lines in the preset reader. The FillSink constructor initialiser list is reflowed.

There is no logic to test. What matters is that the build still compiles cleanly and existing tests pass unchanged. Running the formatter over the tree afterwards should report nothing to change. That check is worth adding to CI so the tree cannot drift again.